The model-record check accepts a model whose occurrence placement (its own RSUPTRAN, or the GELMNT2 placements above it) cannot be inverted. The failure then only shows up later, when GEOCUR takes that occurrence. The check should reject such a model up front and report it as the model file's error. It must judge invertibility exactly as GEOCUR does, so that the two always agree.

The 4x4 inversion that GEOCUR relies on lives in this file's anonymous namespace as `invert4`. It calls MATINV with a work array of 4*(4+2) floats and a pivot array of 4. It returns false when MATINV sets a nonzero ierr, and also when any entry of the inverse is not finite. Because of that internal linkage, code in other files cannot reach it. The model-record check now needs the same test for each occurrence's placement. I could write a second inversion in the checker, but the two could then drift. A placement the check passes might still fail in GEOCUR, or a good one might be refused. So I give this one function external linkage and have both places use it.

I move `invert4` out of the anonymous namespace, placing it just after the namespace closes, with its body unchanged. I declare it in the shared header with a comment. The comment says the matrix is by columns, and that a singular matrix or a non-finite inverse gives false. `stop` and `kTypeNodes` stay file-local.

Tests should pin down three things. A singular placement must make the check fail with a model file error. A placement whose inverse overflows to a non-finite value must be refused the same way. An ordinary invertible placement must still pass and load as before.